The "@FILE" form of the connection string is meant to load a file that only its owner may access. Today the ownership check exists only on POSIX; on Windows any file is read regardless of its access list. The rule should hold on every platform, with one shared reader.

Today connection_string_of strips the "@", calls sys::read_secret_file, and maps code 5 (err_access_denied) to the secret_file_refused string. It then drops every trailing '\n' and '\r' and converts the bytes from UTF-8. On POSIX, read_secret_file opens with O_NONBLOCK so a FIFO never blocks. It refuses anything that is not a regular file, or that group or others may read. The Windows version admits it does not check access lists and reads the file like any other. So the promise in the comment is only kept on one platform. The error mapping and line-break trimming also live in this one tool, where no other caller can reuse them.

I want one text-level helper, read_private_text in its own header, that owns the whole job. It should do the platform check, report the file's name with the reason, trim trailing line breaks, and return wide text. The caller then only forwards the result. This means removing read_secret_file from both os layers, the sys wrapper and its declarations, and dropping secret_file_refused from the string ids. Any other users of those still need a look. I am also widening the comment from "read" to "access", so the helper's check must match that wording. Tests should pin down several cases. A group- or other-readable file is refused. A FIFO is refused without hanging. Trailing CRLF is dropped but inner breaks are kept. An argument without "@" passes through unchanged.